The cash-entry code formats cents as exact decimal text and parses the driver's DECIMAL text back into cents using private helpers of its own. The new cash-period code needs the same conversions, plus dataset numbers and display texts. All money conversions for the cash windows should live in one shared place, so that every window agrees on them and the money type can later be replaced in one step.

Today the anonymous namespace holds `decimal`, which builds "-1234.50"-style text from a qint64, taking the magnitude as quint64 so the most negative value does not overflow. It also holds `centsOf`, which reads high-precision DECIMAL(15,2) text: with no dot it multiplies the integer by 100; otherwise it pads or cuts the fraction to two digits and gives it the sign of the text, so "-0.50" comes out as -50 and not 50. Copying this into the period code would let the two copies drift apart. The shared header also promises to handle dataset doubles and nulls (null is 0), which the period queries need.

I will drop both bodies. A using-declaration brings the shared `decimal` into this file, and `centsOf` becomes a thin forward to `deValor`, so the call sites here stay as they are. Tests should pin down the edge cases the old code got right: "-0.50", a one-digit fraction such as "12.5", integer text with no dot, null, negative round trips through `decimal`, and dataset doubles with two decimals.